Chinese text in the web view wraps badly. Today a line can break only at spaces, so a run of Chinese with no spaces is one unbreakable word and it overflows the page or wraps as one block. Chinese should break between any two characters, as readers expect. Punctuation must still follow the usual rules: no line may begin with closing punctuation such as "。", "，", "）" or "》", and no line may end with opening punctuation such as "（" or "《". Words of other scripts inside the same paragraph, such as a Latin word, must stay whole.

The document container derives from litehtml's container interface and provides hooks such as text transformation and import_css, but it does not provide split_text. So litehtml probably falls back to its own splitting, which only separates at white space. A paragraph of Chinese then reaches layout as one word, and litehtml can only move that whole word to a new line or let it overflow. The fix is to take over split_text and hand litehtml pieces that are the real break opportunities.

Writing the rules by hand, with a table of CJK ranges plus lists of opening and closing punctuation, is tempting, but it would be incomplete and would drift from the standard. ICU is already used here for case mapping through UnicodeString, so its line BreakIterator, created with a "zh" locale, gives the Unicode line-breaking rules directly. It keeps "十。" together, attaches "（" to the character after it, and leaves "Tessavon" whole. I'll create the iterator once as a function-local static. That keeps it fast, but it limits use to the main thread, and the comment must say so. If creating it fails, I fall back to splitting at spaces only. I'll feed the text in with utext_openUTF8 so the break positions come back as byte offsets into the original string, which lets each piece be a plain substring with no conversion back from UTF-16.

litehtml expects white space to come through on_space, one character at a time, and everything else through on_word. ICU attaches trailing spaces to the segment before them, so each segment goes through a small emitter. It collects the non-space bytes into a word and sends each space, tab, newline, carriage return or form feed on its own. Because UTF-8 continuation bytes never equal those ASCII values, splitting by bytes this way is fine. Empty or null input returns at once. After each run I reset the iterator to an empty string before closing the UText, so the shared iterator never points at freed text.

The test should lay out a page that fits exactly ten 20-point characters per line. In the first paragraph "十。" must move down together, leaving the last cell of the first line empty and starting the next line with "十". In the second paragraph "（" must move down with "十", so the first line ends one cell early. In the mixed paragraph, "Tessavon" must stay whole in the visible text.